The history viewer benchmarks have to follow the viewer's new way of loading. The viewer now takes the log colours and the shared wait window when it is built. It also puts rows into the grid in batches, painting the window between them, so the grid is not filled once `LoadIfPending` or `ApplyFilter` returns. The open and text-filter benchmarks still build the viewer with no arguments and still time a single event-loop pass. They no longer compile, and even if they did they would measure a grid that is only partly filled. Both benchmarks should build the viewer the new way and time until every row is shown.

At present both benchmarks default-construct `THistoryFrm`. The open benchmark times `Open`, `show`, `LoadIfPending`, `repaint` and one `processEvents`. The filter benchmark calls `ApplyFilter` and does a single `processEvents` before reading `ShownCount`. The viewer constructor now requires a `TLogColors` and a `TWaitPleaseFrm&`. The fixed 200 ms repaint interval is replaced by a zero-interval batch timer that pushes `BatchRows` rows at a time. One pass of the event loop therefore leaves most of the 100k rows unplaced, and the timings and the `kept` counter would both be wrong.

For construction I build a local `TWaitPleaseFrm` and take the colours from `TLogColors::FromOptions(DefaultUsrOptions())`. The screenshot tool reads the user's settings through `TUsrOptions::ReadNormalised`, but that would make the benchmark depend on whatever is on the machine, and defaults keep runs comparable. `DefaultUsrOptions` probably comes in through the new `ProgramContext.h` include, which still needs checking. I only need the wait window so the viewer can be constructed; the benchmark does nothing else with it.

For completion I spin `QApplication::processEvents()` until `viewer.Loaded()` is true. This happens after `LoadIfPending` in the open benchmark, inside the timed region, because painting between batches is now part of what the user waits for. The filter benchmark gets the same wait once in its setup, so the first filter round does not overlap the initial load. It gets it again in place of its single `processEvents`, so `ShownCount` reflects the finished filter. The test suite uses a 10-second timeout, while this wait has no bound. If `Loaded()` never turns true the benchmark hangs rather than failing, which I accept for a benchmark against a known fixture.